The test that runs the standin service as a separate program sometimes fails for reasons unrelated to the program. Before starting the service it picks a port it believes is free, closes that port, and then tells the service to listen on it. On a busy machine or under parallel test runs, something else can take the port in between, and the test fails even though the service works. The test should check the same behaviour, a service that starts and serves its API at the address it prints, without depending on a port staying free.

Today the test opens a socket on the loopback address, binds it to port 0 so the system assigns a port, reads that port back with getsockname, and closes the socket. It then forks, execs standin-service with that number after --port, reads one line from the child's stdout pipe, and asserts the line is exactly "http://127.0.0.1:" followed by the port. The gap between closing the probe and the child binding is the cause of the flakiness. Any other process, or another test running at the same time, can take that port, and then the service cannot listen there.

The cleaner fix is to let the service bind port 0 itself and then read which port it got. The test already reads the first line of stdout, and that line carries the real address, so the number there is what the rest of the test should use. I will check that the program accepts "0" and prints the bound port, not the requested one. Since the test passes "--port" and then reads the port back from that line, this probably already holds, but it needs a look. Retrying on a bind failure would also work, but it is slower and adds loops to the test for no real gain.

Since the port is no longer known in advance, the assertion has to change. I will check that the line starts with the "http://127.0.0.1:" prefix and that the number after it parses to something greater than zero, using std::atoi from <cstdlib>. The socket headers and the portText string are no longer needed. Later requests should build their base from this line, and I need to make sure the code below the check does not still refer to portText. If the child fails to exec, the line comes back empty, and the prefix check fails with a clear message, so I will stream the line into the positive-port assertion to make any failure readable.

Other tests in the same effort have similar timing dependence: the named-mutex child, the upgrade dialog countdown, and the upload pipeline wait. Each should be made deterministic on its own terms. The setting of XDG_RUNTIME_DIR also moves into the shared user-folders helper and into the standin program fixture.